The fixed-size circle frame benchmark does not compare like with like. Its circles keep the same pixel size, but where they land in the window moves with the canvas side. That position change, and any clipping it brings, gets mixed into the per-size timings. The circles should sit at the same window position for every canvas side, so that the timings differ only by the cost the canvas adds.

Today circleFrameFixedSize sets center1x and center1y to 100 and 50 and places pt[1] at halfres plus 120 and 60. The centre is probably computed as halfres plus center1x/center1y, so both the moving circle and pt[1] are anchored to the canvas middle. As run.range(0) changes the canvas side, halfres changes, and the circles drift across the window. On small or large canvases they can end up in very different spots or be clipped differently. That pollutes a benchmark meant to measure only what a frame costs beyond the circles.

My fix is to cancel halfres out. I set center1x to 400 minus halfres and center1y to 300 minus halfres, which probably puts the moving circle's centre at (400, 300) on every canvas. I also give pt[1] fixed coordinates of (460, 330) instead of ones offset from halfres. I'll update the comment to say the circles stay at the same place in the window. The drawcircles call and its arguments stay unchanged. I should still check that (400, 300) plus the 200 radius fits inside a 1920 by 1042 window, and that the smallest canvas side in the benchmark does not break these coordinates.